On Windows, a socket that listens on a multicast group binds the wildcard address on the group's port. It therefore also receives unicast and broadcast datagrams sent to that port, and the engine cannot tell which address a datagram was sent to. Linux binds the group address instead, so the two systems behave differently. The engine should serve a port with one socket and hand each datagram to the endpoint it was addressed to. No other socket should be able to share that port. A group should be leavable again. ICMP reports about earlier sends, such as time-to-live exceeded, should not break receiving.

The Windows code gets around WSAEADDRNOTAVAIL by binding a group socket to the wildcard address, through `GroupBindAddress`. It then joins the group once per adapter and treats WSAEADDRINUSE as a join that already holds. `SendDatagram` and `SendBatch` carry a `bGroupBound` flag so the source address is left to routing. Receiving uses recvfrom, which gives only the source. Once a wildcard-bound socket has read a datagram, nothing says whether it was sent to the group, to a unicast address or to a broadcast address. The engine is moving to one socket per port with members behind it, so it needs the destination address of every datagram. The per-system bind address and the group-bound send path go away.

The only portable way I know to get the destination address on a wildcard socket is IP_PKTINFO. On Windows that means WSARecvMsg, because recvfrom has no control buffer. Windows does not read UDP in batches here; it uses one asynchronous receive per datagram. So I issue WSARecvMsg overlapped through the loop's completion port with `asio::windows::overlapped_ptr`. The completion handler copies the length, source and destination into the slot.

The buffers WSARecvMsg writes to have to outlive the call: the WSAMSG, the WSABUF, the source sockaddr and an aligned control area. I keep them in a shared block that the handler captures. I fetch the function pointer through SIO_GET_EXTENSION_FUNCTION_POINTER and cache it in an atomic, on the probable assumption that the provider gives the same pointer for every UDP socket. If the lookup fails, the operation completes with operation_not_supported.

A synchronous failure other than WSA_IO_PENDING completes the op directly. In every other case I release it, since the port delivers even an immediate success; that probably holds only while the socket is not set to skip the port on success, which still needs a look. While parsing the control data, I refuse a Control.len that is larger than my buffer. I stop on a header shorter than WSA_CMSG_LEN(0), and I copy IN_PKTINFO out with memcpy to avoid unaligned reads. The batch path on Windows uses recvfrom and has no destination, so it sets `nDst` to 0, which means not known.

`PrepareUdpSocket` turns on IP_PKTINFO. It also sets SO_EXCLUSIVEADDRUSE so that no other socket, even one using SO_REUSEADDR or bound to a specific address, can take the port. It now returns an error if either setting fails. Besides SIO_UDP_CONNRESET, I disable SIO_UDP_NETRESET, defining it where the SDK lacks it, so a time-to-live-exceeded report does not fail the next receive.

An overlapped completion reports errors as system codes such as ERROR_PORT_UNREACHABLE or ERROR_NETNAME_DELETED, not WinSock ones. The engine's transient check therefore gains an OS hook that recognises them.

Joining and leaving share one adapter walk. It issues IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP and counts the calls that hold; WSAEADDRINUSE counts only when adding. It records the last error, and a failed adapter load becomes that error. Joining keeps its old contract. Leaving ignores failures, because an adapter that disappeared took its membership with it. The Linux side and the shared header change to match, and the receive side moves to port sockets.

Tests should pin several things down. A datagram sent to the group and one sent unicast to the same port reach the same socket with different `nDst` values. A second bind of the port fails. After a leave, group traffic stops arriving. An unreachable-port reply to an earlier send does not end receiving.